The page read-ahead decodes pictures on worker threads, and today each worker reads a whole file of up to a few megabytes into memory at its first read. With several workers running at once, that can add up to a page's worth of memory, even though the read-ahead has already put the data in the page cache. Workers should read in small pieces instead. The read-ahead test should also show that bitmaps carrying PNG or JPEG bits still decode on the workers and report their correct size.

FileSource serves reads from one buffer. When size() is at most kWholeFile (8 MiB), the first read pulls in the whole file from offset 0. Larger files are read in windows of at least kWindow (1 MiB). Each read-ahead worker builds a FileSource over an OpenedFile on the slot's descriptor. So every thread can hold up to 8 MiB of file bytes for one picture, on top of the decoded picture, and across all threads that is roughly a page of memory at once. The read-ahead has already filled the page cache, so reading the whole file again buys nothing on the worker side.

I don't want to lower kWholeFile or kWindow for every caller. The foreground path probably still benefits from one sequential read. Instead I'll let the constructor take the whole-file limit and the window size, with the current constants as defaults, and store them in wholeFile_ and window_. The worker passes 0 and a new kWorkerWindow of 256 KiB. With a limit of 0, any file larger than zero bytes takes the windowed branch. The window is still std::max(n, window_), so one large read, such as a single row or a whole embedded PNG/JPEG block, still gets a buffer big enough for it. The falling-offset case for bottom-up files works the same with the smaller window.

The embedded BI_PNG and BI_JPEG path is where I'm least sure. Qt's readers probably ask for the whole compressed block in one read, which the max(n, …) covers, but this is exactly the case a test should exercise. The existing test lists BMPs of many layouts. I'll add two 300×200 bitmaps whose bits are a PNG and a JPEG written by QImage into a QBuffer, with bitCount 0 and compression set to kBiPng and kBiJpeg. Then I'll check that each one's description starts with "300 x 200 ".

The huge 8000×8000 file and the tiny 20×10 one are already in the list. They cover a file far beyond any window and one that fits easily, so the smaller worker window gets checked at both ends without extra cases.